When the program is closing while the selection editor holds unsaved entries, answering Yes and then cancelling the name box closes the editor and the entries disappear with the program. Instead, the editor should stay open with its entries and the program should keep running, so nothing is lost silently.

Today SelectionEditorCloseQuery maps a Yes answer through SaveSelectionDefinitions. Written returns true and Failed returns nullopt, which keeps the window. NotWritten, the case where the name question was cancelled, returns false, so the window closes with Cancel. On an ordinary close that is acceptable: the editor goes and the program stays. When the close comes from the program shutting down, though, the Cancel result lets the shutdown go on, and the typed entries are lost even though the user asked to save them. The query has no way to tell the two cases apart.

I will give it a programClosing parameter that defaults to false, so existing callers keep their behaviour. When it is set, NotWritten returns nullopt. ExitBtnClick passes programCloseWanted_. The header comment needs to describe the new case. The unit test should pin down that a cancelled name while closing gives nullopt and that the ordinary case still gives false. The end-to-end test should check that after Yes without a name the program keeps running, the editor is still visible and listing its entry, no file is written, and the next close asks again.